Several platform source files each carry private copies of the same tiny text helpers: reading an environment variable as a string with "unset" treated as empty, lowercasing a string for case-insensitive lookup, and reading a leading integer clamped to the int range. The copies can drift, and the lowercasing depends on the process locale. Registry keys, locale names and the like should fold case the same predictable way everywhere. These helpers should live in one shared place that every caller uses. Registry, path, locale and page-layout behaviour must otherwise stay exactly as it is today.

Right now the registry file has its own anonymous-namespace `Env` and `Lower`. The language and locale code has an identical pair, and the paths file has another `Env`. `Env` wraps `std::getenv` and returns an empty string for an unset variable. `Lower` runs `std::tolower` over each byte after casting it to unsigned char. The uikit page reader has its own `ToInt`, which calls `platform::LeadingInteger` and clamps the result to `INT_MIN`..`INT_MAX`. `LeadingInteger` is declared in the IniFile header even though it has nothing to do with INI files. None of this is wrong yet, but it repeats itself. `std::tolower` also follows the current C locale, so if anything in the process calls `setlocale`, bytes above 0x7F could fold differently from one run to the next.

I want one shared text header in the platform namespace to hold all of this. It will have an environment reader with the same semantics as `Env`, a lowercase that folds only ASCII A–Z and leaves every other byte alone, and a 32-bit leading-integer reader with the same clamping `ToInt` does. I could keep the local copies and only fix `Lower` in place, but then there would still be three definitions to keep in step. Folding only ASCII is the right meaning for registry keys and locale modifiers. Those are identifiers, and their comparison should not depend on the user's locale.

The registry is where consistency matters most. `HiveData` is keyed by the lowercased canonical key, and each key's `values` map is keyed by the lowercased value name. The original spelling is kept in `k.name` and in the first element of the value pair. `AddKeyWithParents`, `Parse`, `KeyExists`, `GetValue`, `DeleteValue` and `Update` all have to fold with the same function, or a write under one spelling will miss a lookup under another. I'll switch all of them together. On-disk files hold only the display spellings, and `Parse` folds again on load, so changing the fold needs no migration. The "first writer's spelling wins" rule in `Update` does not change.

For environment reads, callers rely on unset and set-but-empty both coming back empty. `HivePath` falls back from `XDG_STATE_HOME` to `HomeFolder() + "/.local/state"`, and from `XDG_CONFIG_HOME` to `.config`. `HomeFolder`, `TempFolder` and `DesktopFolder` make the same kind of choice. The shared reader has to keep exactly that behaviour. The root case in `HivePath` (`geteuid() == 0` giving `/var/lib/vexlor`) stays as it is.

Elsewhere, the locale code should call the shared functions for the modifier, the language and the `LC_ALL`/`LC_MESSAGES`/`LANG` scan. Its inline `std::toupper` for the territory is a separate matter, and I'll leave it alone. The `LeadingInteger` declaration moves out of the IniFile header into the shared one. The IniFile header will include the shared one, so code that got the declaration from there probably still compiles, but I should check every caller. The page reader drops `ToInt` and calls the shared 32-bit reader for font ids, sizes and comma-separated int lists. Any other file that defines its own copy of these helpers needs a look too.

Tests should cover several things. The lowercase changes only A–Z and leaves bytes at 0x80 and above untouched. The environment reader returns empty for both unset and empty variables. The 32-bit reader saturates at `INT_MAX` and `INT_MIN` and returns 0 for text with no digits. For the registry, a value written as "Foo" can be read and deleted as "FOO" and keeps its first spelling. A key created with mixed case reports existing under any casing, and so do its parents.